The golden scenario suite has no case where device input arrives while a command is still running. That interleaving is easy to break without noticing. I want it covered by its own named golden scenario so regressions show up in the usual test run.

The suite is built by INSTANTIATE_TEST_SUITE_P over a list of Scenario entries. Each test's name comes straight from info.param.name. Each entry runs a stored scenario and compares its output against a stored golden. The list covers object moves, paper pans and steps, losses during motion, unload in motion, and drawings. None of them drives a device while a command is in progress. Adding a case means appending one Scenario to the list as "device_during_command". Underscores keep it a valid test name, so the name can double as the scenario's identifier.

Unlike every existing entry, this one passes false as its first flag, and I leave the optional third flag at its default. I still need to check the Scenario definition to confirm what that flag controls and why this case wants it off. The entry is useless without its inputs. The matching scenario file and its golden output probably have to be written alongside it. The scenario also has to pass the whole-scenario check that now runs before the module loads. The test should pin down that a device event landing mid-command produces the recorded outcome. Numbers should match within tolerance, and integers and text should match exactly, under the same comparison the suite already uses.